The import options still carry the file layout as a bare integer. Callers write 1, 2 or 3 and hope they match Taobao 4, Taobao 5 or Paipai, and a wrong number quietly falls back to Taobao 4. The layout should be typed end to end, so a mistaken value fails to compile instead of importing with the wrong layout.

Today SingleImportOptions::formatCode is an int. ImportOneFile converts it with FormatCodeFromNumber(...).value_or(FormatTaobao4), so any number that matches no layout is read as Taobao 4. Because the field is a number, several int bridges exist. ImportShopFileRows wraps RunFileStep and round-trips through an int. CsvReader::read has an int overload, and ReadRun::reportLayoutTo writes the recognised layout into a caller's int. LayoutOfFormat and ExtraFieldsBuilder::add also take int overloads. I want to make the field a FormatCode, pass it straight to RunFileStep, and hand options.formatCode back to ImportDialog unconverted. Then the int overloads and the wrapper have no callers and can go.

Every site that sets a literal needs a named constant. In this test that is 1 → FormatTaobao4 and 3 → FormatPaipai, and elsewhere 2 → FormatTaobao5 and, in the benchmarks, 1 → FormatTaobao4. The comment on the field still says "still a number" and that unknown numbers read as Taobao 4, so it needs a look. The tests should still pass with the named layouts, and the Paipai import here must still skip pictures linked out of their folder.